Adding photos currently blocks the whole window until every thumbnail is made. With a few hundred photos the user cannot scroll, move a crop area or crop until the run ends. The run's progress should sit in the status bar instead, with frames appearing while the user keeps working, and the end result should match a run left alone. Also, a folder given on the command line is not opened today. It should add that folder's own photos, sorted and without subfolders, in its place among the other arguments, just as Add Folder does.

Today AddFiles hands the list to the load dialog and calls exec() on it. The call does not return until the dialog has made every frame. AddFiles then puts the current frame back, or falls back to the first image. Every test here relies on that. They call AddFiles or AddFolder and at once assert on Images().size(), CurrentFrame() or the names in order. The command-line timer passes commandLine_ straight to AddFiles. A folder path in that list is probably treated like any other unreadable file, which is why the first test puts dir.file("photos") among the bad arguments and expects only two images.

I am moving the progress widget into the status bar, starting the run without blocking, and reporting its end through a signal. That makes the window usable, but once AddFiles starts the run it returns right away. So every test that reads the list after adding has to wait for the run to end first. I will add WaitForAddRun after each such call: the current-frame check, the drop test, the case-insensitive folder sort, the close-during-crop test, the orientation test, the same-names test and the view-size test. The helper that waits on the run's end still needs a look. It probably sits next to the crop-run wait. I will not rebuild modal behaviour inside the tests. The point is to test the real flow.

The drop test needs extra care. The singleShot that adds "tall photo.jpg" still fires while the run is on, though now in the test's wait rather than inside exec(), because AddFiles no longer spins its own loop. StartAddRun should therefore queue those files in waitingFiles_ behind the current run. The expected order stays the same, each file once, and it holds only if I wait for the whole run, queued files included, before reading the names. Keeping the current frame when more files arrive now has to happen as frames come in, not after exec() returns. The test pins this down by checking that Images()[1] is still current after c.jpg is added.

For command-line folders I could let AddFiles accept directories. But Add Folder already has a meaning: the folder's own photos, listed by ListImageFiles without recursion and sorted. Folders dropped or added by other paths should not start behaving differently. So I will expand folders in CommandLineTimerTimer itself, keep each folder's photos in its place among the arguments, and report listing faults through a shared TellListFaults taken out of AddFolder. The old first test then drops its folder argument, and a new test covers folders.

The new test passes "tall photo.jpg", the photos folder and "a.jpg", with a subfolder "inner" that holds deep.jpg. It expects the file, then the folder's photos in sorted order, then a.jpg, with deep.jpg left out, and the status text "Images added" once the run ends. That pins down the order, the lack of recursion and the end message together.

In the view-size test, after the Small and Huge actions, the grid probably relayouts on its own timer. Before, the modal run's event loop likely gave that timer time to fire. Now nothing does before the test starts stepping through frames, so I will call the container's LayoutNow() as the timer would. That keeps "decoded once it is in view" meaning what it did before.